Some source files do not follow the project's formatting rules. Lines run past the column limit, and short one-line functions are spread over several lines. The files should be brought into line with the configured formatter, with no change in behaviour, so that later edits give clean, small reviews.

In this file, the `quoted` condition in `QuoteValue` is wrapped after its second `&&`. The formatter wants it broken after the `=`, with the whole condition on the next line. `SameName` takes three lines, but its body is one short return, and the style allows short functions on a single line. Nothing here is wrong in logic. The layout just differs from what the formatter produces, so running the formatter would leave noise in later unrelated edits.

I'll reformat rather than rewrite, keeping every token and only moving whitespace and line breaks. The same pass applies to the other source and test files. It wraps long expressions, reflows a multi-line regex string and sorts include lists alphabetically. Sorting includes could in principle matter if a header depends on include order, so that probably deserves a quick look. A clean build and the existing tests passing unchanged are the check. No new test is needed, since behaviour should not change.